When several devices in a run share a TCP key-value link and one of them is stopped, the others suffer. A stopped client device stops the reader that every device on that port and host uses. A stopped server device keeps its channel counted as served, so requests for it are still taken and can hold back changed values. The server also keeps listening after all of its devices are gone. Stopping one device should affect only that device, and a shared connection or server should end only when the last device using it stops.

Today `TTCP::SimStart` gets its client from `Clients().ClientFor(Port, Host)` or its server from `Servers().ServerForPort(Port)`, and nothing records who is using them. `SimStop` calls `Client->StopReader()` for any client-mode device, even when other devices still share that client. In server mode `Serve(Channel)` sets a per-channel bool that is never cleared. `ReadFrames` keeps accepting requests for that channel after its device stops, and since the pool frees servers only after the run, the server keeps listening. `BeginConnect` also calls `ClientFor` again on every reconnect, so the device relies on that call's side effect of restarting the reader.

I want reference counting at both levels. The pools get a `Take`/`Leave` pair with a `Users` count. `Leave` reports whether the caller was the last user of a client, and only then does the device stop the reader. The last user of a server makes it stop listening. Inside `TKVServer`, `FServed` becomes a per-channel counter: `Serve` increments it, `Unserve` decrements it, and a request is kept only while its count is above zero. The client is taken once in `SimStart`, and `BeginConnect` reuses it instead of fetching it again. The other pure-TCP and remote-panel devices need the same treatment. The remote-panel device should also remove only itself from `RemotePanelDevices`. I will store the channel in `ServedChannel` at start, because `Channel` could change before stop and unserving the wrong channel would corrupt the counts. A stop with no client or server taken leaves nothing, and `Leave` ignores a server whose count is already zero.

Tests should use two devices on the same port and host, stop one, and check that the other still exchanges values. They should check that a request for an unserved channel is dropped while a channel with one remaining user is still answered. They should also check that the server stops listening when its last user leaves and listens again when it is taken on a later start.